The logon code keeps its own private copies of two helpers that exist elsewhere in the project. One quotes a text value for a Local SQL statement. The other reads the session's network user name from the environment. Startup, the data module, schema updates and the text importer each have, or had, near-identical versions, so a fix to quoting or to user-name lookup can miss some callers. Logon should use the project's single shared quoting and user-name helpers. Login lookup, password checking and automatic network login must behave as they do now.

Logon currently defines `quotedText` in the `kv::security` namespace. It wraps a value in double quotes and doubles any embedded quote. `ReadLoginData` and `LogonUser` use it to build the `Upper(LoginName) = Upper(...)` condition and the `UserPassword = ...` clause. It also defines `NetworkUserName`, which tries `USER`, `LOGNAME` and `USERNAME` in turn, returns the first non-empty value cut to 250 characters, and otherwise returns an empty string. `RunLogon` calls it when `SystemInfo().AutoLogin` is set.

Other parts of the code already converge on one helper for each job. The importer and data module call `data::localSqlText`, schema updates do too, and startup takes the user name from `common::NetworkUserName` in `common/FileOperations.h`. I will switch Logon to `data::localSqlText` for both the name and the password. I will include `common/FileOperations.h` and call `common::NetworkUserName().left(250)`, so the 250-character cap stays here, where the user table needs it. I won't move that cap into the shared function, because startup uses the full name for its private temp directory and the session registry. Both local definitions sit outside the anonymous namespace, so I still need to check whether a header declares them and whether any other caller depends on them.

One edge case needs care. The local user-name function returns an empty string when no variable is set, and `LogonUser` treats an empty name as "finds nobody". The startup version that was folded into the shared helper fell back to "user". If `common::NetworkUserName` keeps that fallback, automatic login with no environment variables would look up an account named "user" rather than fail at once. I need to confirm what the shared function returns and decide whether that is acceptable. I also need `data::localSqlText` to quote exactly as `quotedText` did: surrounding double quotes, each inner quote doubled. Otherwise names or passwords containing quotes would start matching differently.

Tests should cover three things. A login name or password with embedded double quotes must produce the same SQL text as before. Automatic login must pass a name longer than 250 characters through truncated. And the result with no user environment variables must be pinned down: either it fails as today or it tries the fallback name.